The office's secrets can silently fall back to the built-in ones. Today a settings file that exists but has no VARNEL section, or lacks a login key, gives the built-in logins. A folder, pipe or dangling link where the settings file belongs is not treated as an error. The shared-folder check also misses bind mounts and trusts FUSE mounts whose locks never reach other clients. Wanted: built-in logins only when nothing at all stands in the settings file's place, anything else must be a whole, readable settings file, and the share check must look through bind mounts and at FUSE lock reach.

Right now the header says each VARNEL setting has its default whenever no settings file exists or the key is missing or empty. So a file without our section, or with an empty ADMIN_LOGIN_NAME, quietly hands out pxadmin and the built-in password. check_settings_file only complains about a file that exists and cannot be read whole, has a key outside a section, or does not write section VARNEL as the reader finds it. I'm tightening that. If a file exists, it supplies its own values. A login it doesn't name becomes the empty text, which no login matches. The database password still falls back to the built-in one, because the catalogue check catches a wrong one anyway. check_settings_file then has to cover anything standing in the file's place: a folder, a pipe, a link to nowhere, a denied file, a settings folder that can't be looked into. Its box should name the file and the fault. The test helper readable() should now require SettingsFault::None, not merely the absence of NoPermission.

Now that a missing section stops the start-up, scenario tests that write partial INI text need a VARNEL section with the built-in logins prepended. They also need a raw writer for exact bytes.

For check_shared_folder, looking up the mount point's type isn't enough. A bind mount of a cached GlusterFS folder shows up under another path, so I need to resolve it to the underlying device's real mount. If the volume's top isn't shown on this machine, that is a fault of its own. sshfs, smbnetfs and bare fuse keep locks local, so they are a fault. fuseblk is a local disk and passes. Tests should pin each of these cases.